The USB bridge waits on the real wall clock and sleeps on the real thread while a read is pending. Everything else in the link is moving to a clock that tests can drive, and the bridge cannot follow. Tests of the link therefore have to rely on shortened limits and real sleeping. They cannot check the protocol's true time limits exactly. The bridge's reads should wait on the same clock as the link it serves, so time-limit behaviour can be tested deterministically.

Today UsbBridge::UsbRead takes a LinkClock::time_point deadline and checks LinkClock::now() against it. When the library answers at once with zero bytes, it calls std::this_thread::sleep_for for up to a millisecond, so it does not spin. That ties the bridge to the steady clock and to real sleeping, while the ByteTransport interface is moving to Clock::TimePoint. With that move the scripted test line can run on a FakeClock and check the real LinkTimings, where the tests used to rely on ShortTimings. The bridge has to speak the same time type and should not own a separate notion of "now".

I will inject a Clock& into the constructor and keep it as clock_. It defaults to SystemClock::Instance(), so existing callers and the default FtdiApi keep working. The Link probably passes its own clock down. The zero-byte back-off becomes clock_.WaitUntil up to the earlier of the deadline and now plus 1 ms. It takes a local CancelFlag that is never set, because the FTDI library offers no way to wait for bytes and this pause only exists to avoid busy-looping, not to be cancelled. Storing a reference means the clock must outlive the bridge. That is fine for the system singleton and for a link-owned clock, but it is worth a check where bridges are built.

The UsbRead and Read overrides both change their deadline type, and <thread> is no longer needed. The loop behaves as before: it stops on a read error, when every byte has arrived, or when the deadline passes. A test with a fake FtdiApi that returns zero bytes should show that the read ends at the deadline on the fake clock without sleeping for real.